When a reign ends, nothing of it is kept except the score. Players want a chronicle of each reign: the notable moments, like a wedding, a sale, a rebellion or a bankruptcy, and the country's figures month by month. It should be shown beside the best scores and reopened later, and keeping it must never change how the game plays.

Today Game holds the session, the screen and the rebellion screen, and GameOver records the best scores and then throws GameEnded. Nothing remembers what happened along the way, so no later screen can tell the story of a reign. I mean to give Game a recorder member with three entry points. The first is note(kind, first, second), with up to two numbers, called by the click handlers and rules just before they act; that matters most before GameOver, since it never returns. The second is recordMonthFigures, called at the start of a game and after each month's turn. The third is finishChronicle(months), which hands the chronicle to the session.

I keep all of this inside Game and do not let the rules write to files, so the session can turn recording off, for instance in the benchmarks. The recorder only writes and never reads anything back into the game. Long reigns thin the months they keep, every second month and then every fourth, so the chart still spans the whole reign. keepsMonth lets a month that is left out cost nothing, and recordMonthFigures should probably check it before it gathers figures. Tests should check that a game played with recording off ends exactly as one played with it on. They should also check that the moment logged just before GameOver is the last one in the chronicle.